The chart's full-view button has no images of its own. Today the drawing tool produces the progress bar, calendar texture, calendar scope-bar arrows and the menu radio dot, but nothing for the button that switches the chart into and out of full view. We need two small icons: corner arrows pointing outward for entering full view, and arrows pointing inward for leaving it. They should match the dark marks already in the scope bar and be regenerated by the same tool, so the button looks like it belongs and the images can be rebuilt the same way as the others.

The tool draws each control image with QPainter into a blank image made by blank() and saves it under a fixed name in the folder passed on the command line. main chains every save with && so that one failed write makes the tool exit with 1. The header comment lists every image the tool produces and says to run it again only when those images are meant to change. Nothing in it draws the chart's full-view button, so that button has no generated maximize or minimize picture.

I want to write one function that takes a bool for direction, in the same style as calendarButtonArrow(true/false), and not two separate drawers. The two icons are mirror cases. Each has two arrows along one diagonal of a 14 × 14 image. Their heads sit either at the corners (2.5, 11.5) and (11.5, 2.5) or near the middle at (6, 8) and (8, 6). Swapping head and tail between those point pairs gives both the outward and the inward icon from one loop. The pen is a 1.5-wide round-capped stroke in grey (60, 60, 60), antialiased, to match the other dark marks in the scope bar. The half-pixel corner coordinates keep the stroke crisp.

The tricky part is the arrowhead. Its two strokes must run back from the head along the x and y axes, toward the tail. I get that direction from whether the tail lies to the right of the head, and I use the same offset, with its sign flipped for y, because the arrows lie on the anti-diagonal. Once inverted, the inward icon's heads must still point toward the centre. That holds because the tail is then a corner point and the sign follows from it. The heads are 4 pixels long, so in the inward icon they extend from (6, 8) to x = 2 and y = 12. That stays inside the image.

Outside this tool, the two saved files, QZMaximizeImage.png and QZMinimizeImage.png, need to be added to the resources and loaded by the chart's full-view button. That code still needs a look. The header comment also has to mention the new icons. A test could check that both files exist at 14 × 14 with transparent backgrounds. It could also check that the outward icon has dark pixels near the corners and the inward one has heads near the centre, so the direction can't quietly flip.